The charge window and its receipt depend on shared global state: a single receipt form, a bill number that must be set on the window separately, and a receipt that rebuilds itself from the till's live sale table. If that number is never set, the receipt can fall back to the store's last bill, which may belong to another till. The charge window should work from the sale that was actually charged, including its bill number, total and lines, and print exactly that. It should no longer rely on what the sale table holds when the clerk confirms.

Today the test fixture books three lines, calls chargeSale to get a bill number, builds Tsfform from the database, the terminal and the amount text "87.5", and then calls setBillNumber. The receipt form is a global, dyform, which the test creates in initTestCase. The receipt reads the sale lines from the terminal's table at print time. That is why the cancel tests check that three lines are still there, and why the confirm test checks that zero are left. The bill number comes from outside, and the receipt test that is being retired shows the fallback: without it, the receipt took the store's last bill.

The root issue is that what gets printed is pieced together from separate sources that can disagree: a number passed in by hand, a total passed in as text, and lines read later from a table. I want chargeSale to return a ChargedSale value that carries the bill, the total and the charged lines. The window is then built from that value. The window shows the total with numberText(sale_.total) instead of a string handed in, and the receipt is built from the same value. With everything travelling together there is no bill number left to forget, so the fallback and its test go away. Once the lines are captured in the value, the sale table can be emptied at the charge itself. It no longer has to wait for the clerk's confirmation.

I could keep the global dyform and just add a setter for the lines. That would keep the hidden shared state that caused the trouble, though, and the receipt test already shows the cleaner form: a local Tdyform given the db and the sale. For the charge window I also pass a TillSession rather than a bare Db and terminal string, since the main window now takes the session too. In the fixture the session adopts its own connection through store.openAnother and is given kTill as its terminal. The test therefore drives the window through the same path the running till would use. The fixture's control lookup moves to the shared ctl helper.

This moves the table checks. The cancel and bad-input tests can no longer say three lines remain, because the table is empty as soon as the sale is charged, so I drop those comparisons. The real promise moves to the confirm test. After confirming, the table holds zero lines, yet the receipt text must still show every charged line. I match each line's price, quantity and amount, 12.5 2 25, 3.5 5 17.5 and 45 1 45, next to the existing checks on the bill number and the total of 87.5. That proves the receipt comes from the charged sale and not from the table.

One more behaviour needs pinning. The digit test used to type "1..2" and expect a conversion error on Enter, because two points passed the key filter. The keys now refuse a second point, so typing "1..2" leaves "1.2" in the field, and I assert that. The error path still matters for text that arrives another way, so I set "1..2" directly, press Return, and keep the existing expectations: conversionError("1..2") is shown and the text stays for correction.

Other tests that still call chargeSale for its number, or that create the global dyform in initTestCase, need the same treatment. The receipt test is being updated alongside this one. Any remaining user of the old Tsfform constructor or of setBillNumber still needs a look.